When the calendar renderer draws a month name with printing enabled (Druckmodus set to -1), the test still expects the printer to receive a "Print" call. Printing now goes through the device's text output. The test should check what actually reaches the printer, so that it guards the real print path.

The test sets G.Druckmodus to -1 and calls ZedazoriTextZeichnen(2). It then checks that no on-screen texts were produced. Next it asserts that exactly one "Print" call with the text "Januar" was recorded on the fake printer. Printing probably no longer goes through a "Print" entry point. While GDI printing is active, the printer writes through the device with TextOut, so the old expectation is checking a call that the print path no longer makes.

I will keep the test's shape and change only the call it looks for. I will record the "TextOut" calls once into a local variable. I will assert that there is exactly one, and that its Text is "Januar". I will add a short comment saying why TextOut is the right call while GDI printing is on. The checks that no screen texts appear and that Druckmodus is reset to 0 stay as they are. The fake printer probably needs to record TextOut calls, which is worth confirming.